When a server sends its last bytes and closes, the gateway's FIN toward the radio peer can overtake that data or ride on the final segment. Then a single lost frame stalls the whole answer until retransmission. The FIN should follow only once the peer has acknowledged the data, with a bounded wait, and the bound should be adjustable in tests.

Today, on a graceful end of the internet side, the gateway flushes with tcp_output and goes straight to stopTCP, so the FIN goes out at once. On the radio a FIN-carrying segment is treated as urgent and can pass data still queued. If it joins the last data segment, losing that one segment holds everything back for seconds. I want to wait until the pcb has nothing unsent or unacked before stopping. The wait must stop early if the flow is done or the pcb is gone, and it must end at a deadline so a peer that never acks still gets its FIN. The gateway's timing settings struct, gwTimings, already holds dialTimeout and udpIdle and is replaceable for tests. So I add a finDrain limit there (20000 ms by default) next to them rather than hard-coding it, and I update the header comment to say so.

The wait itself can sleep on the flow's downWake timer with an expiry at the deadline. That relies on downWake probably being woken when acks arrive, which I still need to check. A test should have the server write a short string and close. It then checks that the data segment has no FIN, that no FIN appears before the ack, and that after the ack a bare FIN comes at data seq plus the data length. A second connection that never acks should still get the FIN once a short finDrain runs out, and afterwards no flows should remain.